Two test files each carry their own identical copy of the helper that checks whether any ancestor of the temporary test folder already holds a tags file, which would win over the test's own. The check should live in one shared place, so the two copies cannot drift apart.

Right now this test file and another one each define an anonymous-namespace helper, ancestorsHaveTags. It walks up from a directory with QDir::cdUp, returns true as soon as a "tags" file exists in some ancestor, and stops at the root. The tests use it because a tags file above the temporary folder would be found first and skew the lookup. The two copies are the same apart from the comment. I'll move the helper into a shared test header, AncestorTags.h, include it in both files, and delete the local definitions.

A header that both test files include is the simplest fix and needs no new library target. If the function sits in that header, it probably has to be inline so both tests can link. I must keep the behaviour exactly as it is: start at the parent and not the folder itself, and stop once isRoot is reached. The explanatory comment should move along with it. The existing tests that call it should keep passing unchanged.